The month names for payroll headings are kept in two separate tables: one in the pay-slip code and one in the per-employee print heading. They can drift apart, for example when translating or fixing a spelling. I want one shared source of month names, with the printed headings staying exactly as they look now.

Today StampeScheda::intestazioneMese carries its own static table of twelve Italian month names. For a month from 1 to 12 it picks the name. For 0 it leaves the name empty. For any other number it uses the number itself. It then appends a space and the year. FoglioPaga::nomeMese holds an identical table, but it bundles the year into its result and handles an out-of-range month differently. So I cannot simply call it from the heading code. I am splitting out FoglioPaga::nomeDelMese. It returns just the name for 1 to 12 and an empty string otherwise. FoglioPaga::nomeMese and intestazioneMese then both build on it.

This keeps the special case in the heading code: an empty name with a month other than 0 falls back to the number, and 0 still yields no name. In FoglioPaga::nomeMese, an out-of-range month now also appears as its number before the year. Before, it gave only the year, so any caller of it probably needs a look. Tests should check intestazioneMese for 1, 12, 0 and 13, and check that nomeDelMese is empty outside 1 to 12.